The preview window only changes when I run the preview command again, so while I'm editing a page I have to keep re-showing it to see what I've typed. I want an option for the preview to reload the page on its own a moment after I stop typing. The choice should be saved in the settings file like every other option and read back on the next start. It should be off unless I turn it on. A value in the file that can't be understood should leave it off rather than break loading.

The settings file tests cover every key. everyKeyChanged builds a Settings in which each field differs from its default, so a write-then-read round trip shows that no key is dropped. The test that keeps other sections and keys counts the lines written: 6 existing lines, then 42 for the keys the file lacks, then the final break. A new boolean on Settings, with a matching entry in kKeys and kWritingOrder (growing from 43 to 44), changes both tests. everyKeyChanged has to set it, or the round trip never exercises the new key. The expected count goes from 6 + 42 + 1 to 6 + 43 + 1, because the new key is appended after LineNumbersProgram when a file has none of it.

The default in Settings is false, so everyKeyChanged sets it to true. That is the only value that proves it was written and read back, not just left at its default. I'm putting it in the existing kKeys table as a Flag rather than handling it separately. That way it gets the same parsing, clamping and ordering as the other switches, and the static_assert that the writing order has as many entries as kKeys keeps the two lists the same length.

For broken input, I'm adding LivePreview=on to the junk-laden text in BrokenValuesTakeDefaultsOrAreClamped and expecting false. A word where the flag reader probably expects a number should fall back to the default, not turn the feature on. That pins down the off-by-default promise for bad files.

The rest of the feature is outside this test file: the timer in PagePreview, the window's switch, and passing mayAsk through bytesForCopy. It is not what these tests check.